The check run when Go is pressed exists twice: once in the subscriber-options engine and once in the one-key routing engine. Each is a near-identical loop that looks for the first refused caller input and passes over inputs that cannot be read. Today the two copies can drift apart. The wanted outcome is a single shared rule for "first refused caller input", so that both engines report the same message in the same cases.

Today firstInvalidCallerInput walks every slot below CallerInputSlot::Count. It skips slots where callerInputSlotApplies is false. For the rest it calls resolveCallerAction, and it continues past a slot that throws OptionsSnapshot::UnknownName or KestraneError. It returns invalidCallerInputMessage for the first nonzero refusal, or an empty QString. OneKeyRouting's firstRefusal is the same loop, built from applies, route and refusalMessage. I move the loop, the skip-on-exception rule and the empty result into one shared helper declared in the common header. Each engine then supplies only its count, a callable that gives a slot's refusal, and a callable that builds the message. I use std::function rather than a template, so the body can live in one .cpp file.

In my callable, a slot that does not apply returns 0, which the helper treats as "no refusal". That keeps the old skip. The applies check now runs inside whatever exception handling the helper has. Since the old code also wrapped that check in try, this probably changes nothing, but the helper's catch list must match the two exceptions the old loop caught. Tests should pin down a few cases: the empty result when every slot passes, the message for the first refused slot and not a later one, a slot that throws being passed over, and a slot that does not apply being ignored even when it would be refused.